Two test programs each carry their own copy of the replaced global operator new and operator delete that count live heap blocks. The duplicated code can drift apart between them. The counting should live in one shared place that both tests use, so that memory-growth checks stay consistent.

Right now this test and another test program each define a static std::atomic<long> liveblocks and replace global operator new, operator delete and the sized operator delete. Each replaced operator new uses std::malloc and counts up, and each replaced delete counts down on non-null pointers before calling std::free. The code is the same in both, so any fix to one, for example covering the array or aligned forms, would need to be made twice. I am moving it into one shared header that both programs include, and dropping the now-unneeded atomic, cstdlib and new includes here.

The replacement operators must be defined in exactly one translation unit per program. A header works only if each test executable includes it once, which looks true here, but I should check that no program links two units that both include it. liveblocks must still be visible under the same name, because the existing memory-growth checks read it. The other test no longer includes QTest directly, so its build needs a look. A test should still show that repeated matches do not raise liveblocks.